The CIF import path goes straight from selecting a data block to reading its symmetry, and a block that is unsuitable for building a cell gets no early, clear rejection. Such blocks should be refused up front with a specific error message and a failure return.

Right now kelmar_cell_import_cif_from_text picks a data block, prints a note when the file holds more than one, and then goes straight to cif_block_symmetry. Nothing validates the block as a whole before symmetry and atom parsing begin. An unusable block therefore probably fails somewhere deeper in the import, or partly succeeds, and the user never learns what is actually wrong. The NARO CIF loader selects blocks the same way, so it has the same gap.

I want one shared block check in its own header, called from both loaders right after a block is chosen. It reports through the existing why string, and the caller prints that reason as an error and returns 1. Putting the check in a shared place keeps the two readers from drifting apart. Each caller keeps its own wording: this importer prints "Error: %s." and the NARO loader puts the file name first. The check has to run before symmetry parsing, so the usual diagnostics for valid files stay as they are. The multi-block message still prints before the check, which means the user can see which block was rejected. Tests should cover a block that fails the check, confirming return code 1 and the message text, and a normal CIF, confirming it still imports unchanged. I also still need to confirm how why is declared and used in this function.